The database form's constructor does everything in one long block: it sets up the edit boxes' focus frames and Return-key order, the status-strip hints, and the toolbar buttons. The buttons are also listed twice, once for the hand cursor and once for their click handlers, so a button can easily be added to one list and forgotten in the other. I'd like the constructor to read as a short sequence of named setup steps, with each button declared in one place. The form must behave exactly as before: same cursors, hints, handlers and keyboard navigation.

Right now the TfrmDatabase constructor calls setupUi, sets the maximized frame and gradient, then runs three unrelated setup jobs inline before calling FormCreate. The first builds the edit array, chains each txtCampo box to the next in m_returnNext so Return moves focus forward, and wraps txtNote back to txtCampo01. Next comes a single SetHandCursor call over fifteen buttons, from cmdNuovo to cmdEsci. The hint section follows: SetHintStrip on panInfo, a control-to-text table, and a closing call over the shp and tit shapes. Last are fifteen separate connect calls, one per button's clicked signal to its cmd...Click slot.

The real weakness is that the fifteen buttons are named twice, in the SetHandCursor list and in the connect block, and nothing ties the two together. The length is the other problem: a reader has to scan past the hint table to work out where the edit setup ends and the button wiring begins.

I'll split the body into three private members, WatchEdits, SetHints and ConnectButtons, and have the constructor call them in that order and then FormCreate, so FormCreate still runs last, after every signal is connected. WatchEdits and SetHints just take the existing code as it is. ConnectButtons gets a small local table pairing each QPushButton with a pointer to its TfrmDatabase click member, and one loop that sets the hand cursor and connects clicked to the member pointer for each row. That way a button is one row and cannot get a cursor without a handler, or the reverse. I could keep a shared button array and pass it to both SetHandCursor and a separate loop of connects, but the handlers would still sit in a parallel list that has to stay in step. Qt's name-based auto-connection would drop the table, but it would mean renaming every slot and relying on a convention the form doesn't currently use. An explicit table keeps the existing slot names and makes the pairing visible. The header needs the three new private declarations next to txtDataKeyDown.

Two things change slightly, and I need to check both. SetHandCursor is now called once per button with a one-element list instead of once with all fifteen. That is fine if it just walks its list and sets each widget's cursor, but I should confirm it keeps no per-call state and isn't expensive. The cursors are also now set after the hint setup rather than before it. Setting a cursor and registering a hint are probably independent, but I'll check that SetHintStrip and the hint registration don't read or change the cursor.

The member-pointer type in the table, a void function with no arguments on TfrmDatabase, has to match every cmd...Click slot. The connect overload then accepts it the same way it accepted the literal pointers. Since clicked carries a bool argument, Qt drops it for a slot that takes none, as it did before. The table is a local const array, so nothing outlives the call.

A test should open the form and check that each of the fifteen buttons shows the pointing-hand cursor and that clicking each one runs its own handler, not a neighbour's. That catches a swapped row. It should also check that Return walks through the txtCampo boxes in order and moves from txtNote back to txtCampo01, that the hints still appear in panInfo, and that FormCreate's initial state is in place when the constructor returns.